When one signature database file cannot be used, because it is damaged or unreadable, the user is not told which file it was or why. The automatic update also decides whether the signatures are stale from the newest daily's header found in the folders. That daily may be exactly the damaged copy that was passed over, while an older one actually serves. The result is that an update that is due gets skipped. The program should name each unusable database once, in the status bar and in the update journal. It should judge update due-ness by the daily that actually serves.

Right now EngineLoaded sets FSignaturesKnown and shows the signature state. StartAutomaticUpdate always calls ChooseSignatureFiles over both folders and takes the newest daily's DailyBuildTime. Once the loader can pass over a damaged copy and fall back to an older one, the header time from that choice no longer describes the engine. It can report a fresh daily that never loaded, so AutoUpdateDue says no while the serving signatures are old.

The loader already has the better answer in FServing.DailyBuildTime, so I use that once FSignaturesKnown is true. Before the first load finishes there is no serving info yet, so at the window's open I keep the folder scan. That early check can be fooled by a damaged newest daily, so I re-run StartAutomaticUpdate after the first load if any file was passed over. I use std::exchange on FSignaturesKnown so this happens only on the first load. Later reloads, for example after an update, should not start another update by themselves. StartAutomaticUpdate already returns early when FDestroying is set or auto-update is off. AutoUpdateDue gets bool(FFreshClam), which probably keeps a running update from being started twice; that still needs a look.

For telling the user, TClamDatabase offers TakePassedOver. I drain it after each load and write one line per file into memLog, splitting the path into file name and folder. I put the lines, joined, into StatusPanel1. I skip the panel while FVirusScanner is running so scan progress is not overwritten. Because the list is taken, each file is reported once, and a later reload that hits the same file again says nothing. The helper returns whether anything was reported, and that result drives the re-check.

Tests should pin down a few things. A damaged database yields CL_SUCCESS with the others serving, and is reported exactly once. A damaged newer daily falls back to an older good copy. An unreadable main.cvd is listed rather than silently dropped, which is why DatabaseNamesIn must stop filtering on QDir::Readable. On the window side, a first load with a passed-over daily should trigger the due-check against the serving time.